When stored bytes are too short to hold the four-byte size header, ParseLzhContainer just says "nothing" and gives no reason. Every caller that wants a real error has to build its own Damaged message, and the wording can drift between them. Parsing a container should report its own failure, with a clear Damaged error that names the byte count, the same way the rest of the unpacking code reports failures.

Today ParseLzhContainer returns std::optional<LzhContainer> and gives back nullopt when fewer than 4 bytes are stored. OpenContainer then turns that nullopt into ErrorKind::Damaged with "packed resource of N bytes has no declared size". I would rather the parser own that error. So it returns Result<LzhContainer>, builds that exact message itself, and OpenContainer simply passes the failed result on. Its TooLarge and SizeMismatch checks stay as they are and now read the declared size from Value(). Wrapping the optional at each call site would keep the duplication, so I am not doing that.

Dropping the optional also means the header no longer needs <optional>. Every caller changes from -> and * to Value(): the resource-store test I'm editing, the round-trip and unpack tests, the benchmarks and the packer tool's self-check. In the round-trip and resource-store tests, which read fields many times, I bind a const reference to Value() so they stay readable. Truthiness checks like ASSERT_TRUE and "c &&" still work on Result. The container test should check more than failure on the 3-byte input: it should compare Failure() to the exact Damaged error and text, so the message can't drift.